The windowed half of the headless-vs-window byte-for-byte test only matches when the window gets the same 1024 x 768 client area as the headless run. Nothing in the test says so. On a 16:9 desktop the results differ and the failure is confusing. Document the requirement where the windowed run starts.

The test Headless.GivesTheSameGameAsAWindowByteForByte first checks the headless result. If DISPLAY is unset it skips the windowed part and suggests running under xvfb-run. Otherwise it runs the program with --fixed-step --windowed --mission 18 and a script for 981 frames, dumping state at exit for comparison. The comparison holds only if the window's client area equals the headless run's 1024 x 768. With a 4:3 screen, which xvfb-run's default provides, it does. On a 16:9 desktop the window comes out 1280 x 768, the cursor positions from the script map differently, and the dumps diverge.

I'm adding a comment just before the DISPLAY check rather than changing any behaviour. Forcing the window size or skipping on wide screens would need code outside this test that I still need to look at. The comment explains the reason behind the existing xvfb-run hint, so anyone seeing a mismatch on a real desktop knows the cause. The test's assertions stay the same.